A command that holds the bus session and then runs a job that takes the session again is refused today as busy. The entry points also accept callers when nobody holds the session, and they only check in debug builds. Nested locks on the holding thread should work. The bus entries should refuse to run unless the caller holds the session, in every build, so a forgotten lock cannot collide with another thread's use of the master's global tables.

Right now the Lock constructor calls try_lock only when the holder is not the current thread. A second Lock on the same thread therefore never sets session_, falls into the refusal path and reports kBusy. That is wrong when a command already holds the bus and runs a job that takes it too. I want the same-thread case to return early with held_ set, without touching the mutex, so that only the outermost lock owns it and gives it back. A recursive mutex would also handle the nesting, but the interface lock is tied to the owning lock, so tracking it with the holder check is simpler. I still need to confirm that release and the destructor do nothing for a nested lock that holds no mutex.

usableHere also accepts the case where nobody holds the session, and its callers only use it in Q_ASSERT_X. I'm replacing it with heldHere, which checks strictly that this thread is the holder. WriteFirmware::writeFirmware then prints a message and returns NoSession, and InitEtherCat throws. Single-threaded tests now have to take a Lock themselves. Tests should cover a nested lock that succeeds and leaves the session held after it is destroyed, and an entry point called without the session that is refused.